Pictures with a word drawn into them, such as the "loading" picture in the game scene, always appear in English, even when the player has picked another language and a translated copy of the picture exists. If the player switches language on the start screen or from the pause menu's options, the loading picture keeps its old look. It should appear in the player's language when a copy in that language exists, and it should follow any later change of language.

Right now Backdrop::LoadResources creates the loading image straight from "images/load.png", and nothing sets that image again afterwards. So the English file is the only one that ever shows. Lumo::LocalisedFile already maps an English picture name to the copy for the current language, and dialogs and start-screen buttons are moving to it as well. I'll keep the English name in one constant so the file is named once. LoadResources will pass it through LocalisedFile, and a new Backdrop::FollowLanguage will call SetImage on `loading` with the localised name again.

I won't just reload everything on a language change. That would throw away the ocean, layer and snow images, and they don't carry words. FollowLanguage has to guard against `loading` being nullptr, because it can be called before resources are loaded or after they fail. It passes false for SetImage's second argument and ignores the result, so a missing file leaves whatever is already there. GameMgr has to call backdrop.FollowLanguage from Activate and from OnOptionsChanged, since the language can change on the start screen or in the pause menu's options. A test should switch the language, then activate the game or change options, and check that the loading image's file is the localised name. It should also check that FollowLanguage does nothing when `loading` is null.